The mini-games need a shared way to pick a random index from a set that is different from a given one, for example a new obstacle for the cat that is not the one it already hides behind. The pick should be even across the other indexes and should always finish. When no other index exists, it should say so and not loop or pick an invalid value.

The header will declare a helper that draws uniformly from 0 to count − 1, skipping `except`, and returns −1 when nothing else is left. The obvious approach is to redraw until the result differs from the excluded index. I avoid it because with count 1 it never ends, and in general the run time is unbounded. Instead I make one draw over the remaining `others` values with Strata::Random::GetIntRange(others − 1) and shift any result at or past `except` up by one. That keeps the odds equal and always finishes. I clamp the draw to the valid range in case GetIntRange's upper bound is inclusive in some way I have not fully checked.

For edge cases, an `except` that is negative or not below count excludes nothing, so every index can be drawn. A count of 0, or a count of 1 with that index excluded, gives −1. The test should seed Random and cover these cases: excluded first, excluded last, two indexes, −1, out of range, single, and empty. It should check that every result is in range and never equals `except`, and that each allowed index shows up in roughly its fair share of draws.